The deferred region's tests only cover many small pending rectangles being merged. Two riskier cases have no tests. One is rectangles that lie far outside the area the region indexes, including coordinates near the limits of int. The other is rectangles big enough to cover the whole index, added until pending ones must be merged. For both, overlaps and contains must still answer correctly, and the final region must equal a plain KvRegion built from the same rectangles.

The existing test adds many pending rectangles and then checks only that region() matches a plain KvRegion. Queries made while rectangles are still pending are never checked. Coordinates far from the origin are never used. Rectangles wider than the index grid are never used. Those are the cases where cell lookup is most likely to be wrong. A far-off rectangle can be clamped into the wrong cell, or its cell arithmetic can overflow near INT_MIN or INT_MAX. A large rectangle fills every cell. Merging past the index's limit can then drop an answer.

I want two tests that compare every answer against KvRegion. The first adds four rectangles: one at x around -100000, one at about (5000, 7000), and two within a few hundred units of the int extremes. Each must overlap and contain itself. A three-high strip that starts exactly at its bottom edge must not overlap, which pins down the half-open bounds. The second test adds forty rectangles of about 10000 square, each pushing the right edge out by two. After every add, it asserts that the last column inside the new right edge overlaps and that the column just past it does not. This catches a stale or lost pending rectangle during merging, not only at the end. Both tests then compare region() against the plain region.